The preparation that each gene-tree rooting needs before scoring is written out three times: once in each branch of scoreGeneTree and once in Heuristic::prepareRooting. That preparation is the secondary mapping when the root maps to the species root, the duplication counter reset and the triple-add pass. The copies can drift, and a fix to one would silently leave the others wrong. The sequence should live in one place that both the regraft scoring and the heuristic use. Scores should stay the same for every rooting.

Today scoreGeneTree repeats the same four steps in both branches. It calls get2ndLCA when currentMapping(tree.root) is the species root, then resetDuplicationCounters, computeGeneDuplicationsTripleAdd and buildRelevantTree. The whole-tree branch does these first. The other branch runs getScoreDFS first and only then does them. prepareRooting repeats the first three steps. I want one helper that takes the tree and x and does the first three steps. buildRelevantTree stays separate, because prepareRooting does not call it. prepareRooting then calls the helper and keeps its conditional resetLossCounters.

Since both branches now share the setup, I am hoisting the helper and buildRelevantTree above the wholeTreeRelevant() check rather than calling the helper in each branch. That changes order in two ways. wholeTreeRelevant() is now evaluated after buildRelevantTree, and getScoreDFS now runs after the counters are reset and the triple-add pass is done, not before. I still need to confirm two things before relying on this. First, wholeTreeRelevant does not depend on state that buildRelevantTree or the counter reset changes. Second, getScoreDFS neither reads nor writes the duplication counters, so its duplication count and the later computeGeneDuplicationsAdd stay as they were. If either is false, the hoist is wrong and the helper has to be called per branch.

A test should score a few gene trees under both branch conditions and compare per-position duplication and loss scores with the current values. It should include a tree whose root maps to the species root, so the get2ndLCA path runs. It should also run the heuristic over all rootings and check that the results do not change.